Chunked uploads into nested target folders do not coordinate the intermediate directories they create. When one upload is discarded or gives way, its cleanup can remove folders that another in-progress upload into the same path still needs. When an upload is resumed and its folders have to be recreated, what was recreated is not remembered for later cleanup. Cleanup should remove only directories that no live upload still relies on. A finished upload's folders must stay in place.

Right now `open_upload_files` takes only the uploads directory fd, the pieces, the name and the token. So whatever folders it creates belong to that one upload and nothing else. `continue_upload` calls `make_target_folder` with a local `made_from` that starts at 0 and is never read afterwards. Anything recreated on resume therefore never makes it back into `upload.files`, and later calls to `discard_upload_files` work from stale information. Two concurrent uploads into the same subfolder each think they own it, so discarding one can pull the directory out from under the other.

I want the server state to hold one shared record of upload folders and pass it into `open_upload_files` as `state.upload_folders`. Then creation and cleanup can count how many uploads use each folder. On resume, I replace the throwaway `made_from` with a helper that takes `upload.files` itself, so a recreated folder is recorded on the upload and not dropped. After a successful rename in `complete_upload`, the upload has to give up its claim on the folders without deleting them, because the stored file now lives there. That is the `leave_stored` step, and it runs before the stored path is recorded. The rename-failure path keeps discarding as it does today. `discard_upload_files`, and the `discard_all` used for uploads that gave way, probably need to release through the same shared record, and I still need to check that.

Tests should cover several cases. Two uploads share a nested folder and one is discarded: the other can still write and complete. A resumed upload whose folder was deleted gets it recreated and cleaned up correctly on discard. A completed upload's folder survives later discards of other uploads into the same path.